The CD reader dialog has three preview buttons: one plays from the chosen start, one plays the end of the range, and one stops. All three are always disabled, so a user cannot listen to a stretch of the disc before ripping it. Previewing should work. The first button plays the selected From–To range. The second plays the last five seconds before To, but never starts before the first track. Stop halts playback. Playback has to end cleanly whenever the dialog saves, changes drive or layer, or closes, so the drive is never read by two things at once.

Right now the constructor loops over PreviewFrom, PreviewTo and PreviewStop and disables each one. The comment says preview needs the playback engine's train, which the dialog does not drive. The dialog reaches the rest of the application only through its Host struct: callbacks for choosing a target, opening files and help. Host has nothing that can play audio, so the buttons are dead on purpose.

The main window already has an effectPreview_ it uses for effect previews. So the plan is to give Host a non-owned EffectPreview pointer, defaulting to null, and have toolCdReader pass effectPreview_ in. A null pointer means no preview, and preview() checks for that. I'd rather reuse this player than open a second output path inside the dialog. It already takes a Train, and a Train can be built around a CdReaderTransform in its Preview mode over the shared reader_. That is the same transform family the save path probably uses, so the preview hears exactly what a rip would read.

Ownership is the delicate part. The player reads the train on its own thread, so the dialog must own the Train in a unique_ptr member and stop the player before that Train is destroyed or the reader is changed. I'll give stopPreview() that one job: call host_.preview->stop() only if a train is live, then reset it. That gives one stop per active preview rather than one per click. Every path that reconfigures or reuses the reader calls stopPreview(): chooseLayer, deviceChanged and prepareReader (which covers saving) call it first, reject calls it after the save-titles prompt, and the destructor calls it too. preview() also starts with stopPreview(), so a second click replaces the first preview cleanly. If play() returns false, I drop the train at once so it isn't left around.

Now the range. preview() does nothing without an identifier_, without a player, or when either combo has no selection. From and To come from the combos' currentData as seconds. For the ending case, from becomes the larger of to − 5.0 and tracks_.front().start, so a short range near the top of the disc still starts at the first track. If to ≤ from, nothing plays. preview() doesn't go through prepareReader, because that would stop things and report status. Instead it applies buffers, overlap and speed directly from the spin boxes, so the preview reads with the current settings.

There are a few things to watch. The header only forward-declares EffectPreview and Train, so the source needs the includes for effect_preview.h and train.h. The destructor has to be defined out of line, both because it calls stopPreview() and because of the unique_ptr<Train>. Other places that construct Host probably need no change since the pointer defaults to null, but that is still worth a look.

The test should use a fake EffectPreview whose play() drains the train synchronously, records how many frames it got, and counts stop() calls. On the test disc, I'd set From to index 1 and To to index 3. A normal preview should yield four seconds of 44100-frame audio. An ending preview should yield five seconds. The second preview should have caused exactly one stop. Then selectAll plus saveTracks should stop the live preview once more, for two in total. The test should also check that PreviewFrom is now enabled.